When the standard XML reader splits a start tag into its name and attributes, it decides what counts as whitespace through a shared helper rather than by the XML rule. The scan should separate the tag name and attributes, and check the gap after each value, using only space, tab, carriage return and line feed, as the XML grammar defines whitespace.

ScanAttributes walks the raw tag text with an index. It first reads the tag name up to the first whitespace. Then, for each attribute, it reads a name up to '=' or whitespace, requires the '=', and reads the value. After the value it reports ET_MISSING_WHITESPACE if the next character is not whitespace. Every one of these whitespace tests calls IsXmlWhiteSpaceWideChar. I still need to check exactly which characters that helper accepts. If it differs from the four-character set, the scanner splits names in the wrong places and raises or misses missing-whitespace errors. Even if it matches, a small local test in this hot loop is clearer and cheaper.

I will define one local lambda, white, that accepts only u' ', u'\n', u'\t' and u'\r'. isWhite and skipWhite, the tag-name scan, the attribute-name scan and the check after each value will all use it, so the scanner follows a single rule. The bounds checks (k < n, i < n) stay as they are. I am not changing the shared helper, because other callers may rely on its behaviour. A test should cover attributes separated by each of the four characters, and a tag whose name or attribute name holds some other character, probably a Unicode space: that character should stay part of the name and not split it.